The snapshot comparison misreports components. When a component's title follows one of its values, a changed value gives it a new title path. The comparison then reports that component as removed and another as added, and drops all its page and row differences. Components that really were added, removed or swapped are reported again next to their hardware difference. Comparisons should report each real change once and keep row detail for components that stayed.

At present CompareSnapshots groups pages by the component title taken from the path. A component title that shows only on one side becomes a Component-level difference. Pages are matched on the exact (set, path) pair. A component whose title carries one of its own values therefore looks removed on one side and added on the other, even though it is the same unit in the same place, and none of its rows get compared. The componentChanged flag keys on "code" or "type_code" labels in any hardware difference. That is a global switch and is not tied to any particular component. I plan to drop the Component level altogether. A page is matched first by title path, then by index path together with the same title. Pages whose hardware section's component code differs between the snapshots are skipped, because that change is already one hardware difference.

For this each page has to record its hardware section, so SnapshotPage gets a section field. It must be written to and read from the settings JSON under "component". LevelName loses its component case. The header comment and the enum need the same updates. Tests should check three things. First, a component renamed through one of its values still gets row differences. Second, a replaced component gives only the hardware difference. Third, older files that have no "component" key still load.